The reader asks for the value of the last NUMBER token after every number it reads. Today that value can only be had through an out-of-line call into the scanner's file, so each number pays for a function call that does no real work. The value should be readable inline from the header, with no change to what callers get back.

Right now the scanner keeps the last number in a `number` field inside the anonymous-namespace `ScannerState`. It is written in two places: `TakeShortNumber`, the fast path that parses a short run of number bytes, and the NUMBER case of `ScanWithAutomaton`. The only way out is `ScannerNumber()`, which is defined in this file. Because the state sits in an anonymous namespace, the header cannot see it, so the call cannot be defined inline in the header. The reader calls it after every number token, which makes it a hot, trivial call.

I could move the whole `ScannerState` into the header. That would expose the buffer, position and failure fields too, which is far more than needed. Instead I'll pull just the number out into an external variable, `scanner_values::lastNumber`, and define it here, between a closing and a reopened anonymous namespace. Both writers then set it directly, the field leaves the struct, and the header supplies `ScannerNumber()` as an inline read, so callers don't change. The NUMBER case in `ScanWithAutomaton` currently writes through the local reference `s`. I need to make sure that path and the fast path both update the new variable. Otherwise one kind of number would return a stale value. A test should scan short numbers, including negative ones, and longer numbers that go through the automaton. After each NUMBER token, `ScannerNumber()` should match the value written in the input.